Two spots in the best-names test file are wrapped by hand and do not match what the project's code formatter produces. A formatting check or the next formatter run would rewrite them and add noise to unrelated work. The file should match the formatter's output, with exactly the same test data, expectations and behaviour.

The cases table in BestNamesSource.BonusOfTheFirstThreeCollectionsNowOrLater is laid out by hand. Five entries sit on the first line and "李子衿" sits alone on the next, with its comment explaining that it reads as 张子衿 does but ranks lower. The formatter probably lays a braced list like this out in aligned columns instead, here three entries per row with padding between them. In BestNamesProposals.BankNamesForTheRunsSexAndSound, the expected vector for shown() breaks "M林修齐名库" onto a continuation line. The formatter probably prefers to break after the open parenthesis of EXPECT_EQ and keep the whole vector literal on one line.

I will take the formatter's layout rather than adjust it by hand, so later runs leave the file alone. The explanatory comment stays attached to the 李子衿 entry, which becomes the last cell of the second row. Nothing else changes: the names, ranks, bonuses, their order, and the expected list of five proposals in the same order all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.